When a room owner lets a waiting person in, or turns them away, that person's devices are not told. A page that lists the person's rooms keeps showing them as waiting until it happens to poll again, so "You're in" can appear long after the owner acted. The person's open sync sockets should be told when their rooms change, on every instance of the service, so the page can read the rooms again right away. Like the existing store hints, this notice carries no data and only nudges the device to fetch.

Today the hint path only knows one shape of message. `changed` publishes a "store" event on the bus and calls `hint_here` with the cart, the sending device and the cursor. `hint_here` collects the person's sockets, skipping those of `from_device`, and builds the `{"ev":"store",...}` JSON itself. `on_bus_message` unpacks the same fields from other instances. There is no way to send a person anything but a store hint, and the room routes have no call to make when membership is decided.

I could add a second, near-copy of `hint_here` for rooms. But the socket gathering, the lock, the frame building and the queue-only send would be the same, so I'd rather have `hint_here` take the already-built hint JSON plus the device to skip. Building the store hint moves into a small `store_hint` helper that both `changed` and the bus path use, so the two can't drift. The rooms hint is a constant `{"ev":"rooms"}`. `rooms_changed` publishes an "e":"rooms" event carrying only the person and then hints locally with an empty `from_device`. No device caused this change, so every socket of the person should hear it, and an empty key probably matches no device. I still need to confirm that against the skip check in `hint_here`. `on_bus_message` gains a "rooms" branch that does the same for sockets held on other instances. The header comment documents the new frame.

The room routes that let someone in or turn them away must call `rooms_changed` for the affected person. That is a separate change in the routes. A test should open two sockets for one person and call `rooms_changed`, checking that both get exactly `{"ev":"rooms"}`. It should also check that a bus-delivered "rooms" message does the same. Finally, it should confirm that store hints still skip the originating device and keep cart and cursor intact.